On Linux, an application has no way to pass its own X11 window (the id GTK, Qt or SDL gives a widget) to Ovilux_SetPreviewWindow. Live preview therefore cannot be embedded in a desktop app's UI. We want a public exported call that takes an X11 window id and returns an OVILUX_HWND to use as the preview parent.

Today this file exports only the OviluxWnd_ helpers over the platform's message windows, and each of them just forwards to platform calls such as DestroyMessageWindow. On a non-Windows build the SDK has nothing that can take a foreign toolkit window as a preview parent. The header now declares OviluxWnd_FromX11Window under !_WIN32, so this file needs the matching definition behind the same guard. It should stay a thin extern "C" wrapper that includes platform/PreviewWindow.h and casts the result of platform::WindowFromX11 to OVILUX_HWND. The checks on the id belong in the platform layer, not here. On Windows the function should not exist at all, because a native HWND already serves as the parent.

The header promises null for 0 and for a value that is not an X11 window id. WindowFromX11 probably has to validate the id against the display named by DISPLAY, and I still need to confirm that it does. A test should pin down that 0 and a bogus id both return null. It should also pin down that a real window's handle works with Ovilux_SetPreviewWindow, and that the preview then appears as an X11 child window of it.